The breadth program's main window and the trade-flow program's main window each carry their own copy of the same frame code. Both create the main frame and its chart and strip children, forward resizes, handle feed status codes, track held Shift (and Ctrl), and arm timers a feed thread asks for. The copies are already drifting apart, and a fix made in one window is easily missed in the other. The two windows should share that behaviour. Each should keep only what differs: which timers a feed may arm, what a session end clears, and how the shown symbol is loaded again.

Today BreadthMainWindow creates its "GENERIC" frame and its "GRAPHCLASS" and "STATCLASS" children itself, with style constants kept in an anonymous namespace that MainWindow repeats word for word. OnSize skips SIZE_MINIMIZED, rereads the client rect and passes WM_SIZE on to the strip and the chart. HandleFeedStatus switches on FeedStatusOf(code). On kSessionEnded it clears loggedIn and online, kills kBreadthTimerMain, shows the cleaning text, and calls KillSymbolInterestFULL only when the step was not a log-off. It then clears previous and shows the final text. Key handling keeps a bare shiftHeld byte, while MainWindow keeps both shiftHeld and ctrlHeld. HandleKeyUp and OnArmFeedTimer are per-window too. The cause is plain copying between the two programs.

I want one shared frame piece for creating the windows and sizing them, and one session-lifecycle piece that runs the kSessionEnded, kOnline and readiness steps. Each window implements a SessionHost interface for the parts that really differ: SetStatus, StopSymbolTimers, SaveLoadedTrendlines, DropStreamingInterest(droppedByLogOff), ForgetLoadedSymbol, RequestShownSymbolAgain and ShowNoSymbol. Breadth answers true to ShowsCleaningText. MainWindow adds LoggedOff and loses EndSession. A template helper inside HandleMainWindowMessage could also serve, but an interface keeps the order of the steps in one place and lets me test it without a window. Feed timers become a static kFeedTimers array, {kBreadthTimerReconnect, kBreadthTimerHeartbeat} for breadth, so the shared code arms only those two timers. Breadth also gets Refresh(int interval) and ShowRequestFailed for the reconnect and the "5 M" / "30 M" reload. The explicitly deleted copy operations go away, which is fine only if the base or the new members already make the class non-copyable. That still needs a look.

Edge cases: when the log-off has already dropped the interest, DropStreamingInterest must learn that through its flag and must not drop it twice. The cleaning text must still come before the final text in breadth. Ctrl must stay inert in breadth even though HeldKeys tracks it. Sizing must still do nothing when the window is minimized. The .cpp files for both windows, the message dispatcher that called OnSize, HandleKeyUp and OnArmFeedTimer, and the code that read shiftHeld all need to follow.

A test should pin down the order of the calls a fake SessionHost receives on a session end. It should check that the drop flag is passed through correctly for a log-off, that kOnline sets online and the status text, and that a feed timer request outside kFeedTimers is ignored. It should also check that a minimized resize leaves the children alone.